Only one thing at a time can watch the player's inputs and the timer ticks, and a recorder takes that slot. The keeper of the best plays needs to see every play as it is played, even while a recording is being made, so nothing is missed.

Today InputPath has a single observer_ slot, set through SetObserver, and TimerScheduler has a single tickObserver_. DeliverRecorded tells observer_ about each input, and RunNextDue tells tickObserver_ about each tick. When a recorder sits in that slot, anything else that wants to follow the play has nowhere to attach. Turning the slot into a list of observers is one option, but that changes the "one at a time; null removes it" contract that the recorder and replay code probably rely on. I would rather add one dedicated watcher_ pointer on each class, with its own SetPlayWatcher, and leave the existing slot alone.

The watcher is told first in both DeliverRecorded and RunNextDue, before the observer. Passing null removes it. The comment for the input observer should now say it is for a recorder. I still need to check whether the keeper should be fed during a replay: DeliverRecorded probably runs for replayed inputs too.

A test should attach a watcher and a recorder together. It should then check that both receive every input and every tick with the same arguments, that the watcher hears each one first, and that clearing either one leaves the other working.